On the damage-report bill search screen, the quantity that groups are totalled by is not tied to the grouping. Choosing a measure in the chart does not change what the group bar totals, and the choice is not kept when the screen is reopened. The measure should be one setting shared by the group bar, the chart and the grid's group totals, and it should be saved along with the grouping. A layout saved before this existed should open on the report quantity. If the user picks row count, ordering groups by their measure should order them by line count.

Today the group bar's cbMeasure, the chart pane's measureBox and the grid's group totals each seem to hold their own idea of the measure. Only GroupBy is written to the ini section WhThBsdBill0, so reopening the screen forgets what the user totalled by. The cause is that the measure is not part of the grouping state. What needs to happen is for it to be stored next to GroupBy, read back on open, and pushed to all three places from one source, most likely the view's groupMeasure.

I would rather make the view's measure the single owner, with both combo boxes following it, than add one more setting per pane. If each pane kept its own copy, that would bring back the drift this is meant to remove. Changing the chart's box has to reach the view and the group bar. Changing the group bar has to reach the chart. The saved value needs a fallback: when GroupBy is present but no measure was ever saved, the measure should default to the report quantity field f_bssl, shown as 报损数量. "行数" (row count) should be stored as an empty measure and restored as one, and grouping by sum with an empty measure has to fall back to the group's line count. The save path, the restore path and the GroupOrder::BySum ordering all probably need a look for that empty case.

The test should cover four things. Writing only GroupBy=f_yymc to the ini must give f_bssl everywhere. Picking 成本金额 in the chart must make the view's measure f_zyje and set the group bar to match. Choosing 行数 must survive close and reopen, with both boxes showing it and groupMeasure() empty. With BySum, the first-level groups must come out in line-count order: 破损 with 3, then 过期 and 系统调整 with 1 each.